When a record has no period dates, the company dialog shows its From/To fields empty, even though the record (or the loaded rate table) already says which tax quarter it covers. Users have to type dates the program already knows. The dialog should fill in that quarter's first and last days instead.

Right now CompanyDialogData carries the record's CompanyInfo straight into the dialog. When periodFrom and periodTo have year 0, the fields come up blank, even though a TaxPeriod with a year and quarter is at hand. I plan to add a method on CompanyDialogData that takes a TaxPeriod and fills both dates. It acts only when the dialog shows period dates (withPeriodDates), when neither date is already set, and when the period is valid: year from 1 through kLatestValidYear, quarter from 1 through 4. Dates the user or the file already has must never be overwritten. The end day is 30 for June and September and 31 for March and December.

Doing this inside the dialog data keeps the arithmetic in one place. The session only has to pick which period to pass. For a new record, that is the table's period when a table is loaded; otherwise it is the record's own period. Tests should pin down all four quarters and confirm that a record that already has dates shows them unchanged.